When a query's FROM is a derived table, a bare column name such as a in a query over (SELECT b FROM t) d wrongly binds to t.a, a column the derived table reads internally but does not select. It should resolve to the enclosing query's column instead. Otherwise filters and expressions silently use the wrong column.

Today FieldExists checks the qualifier, then scans FFieldLinks twice, by FieldName and then by DisplayName. The only link it skips is a hidden one, and only when ScanOnlyVisibleFields is set. So a link that exists only to carry a column up for the derived table's own use still answers to that name. The lookup then stops there instead of moving on to the outer query. I want the lookup to skip any link that reads a column the derived table below does not show. I will not apply that skip when the AO is itself the derived-table root (IsDerivedTableRoot), because inside (SELECT b FROM t) its own references to a are legitimate. Relying on ScanOnlyVisibleFields is not enough, because it is a caller's option rather than a rule about scope.

Filter placement has the same flaw. ApplyFilterPartsWithin should count the scope itself as entering a derived table, so a condition part naming an unshown column stays above the derived table. Tests should cover four cases. An outer a beside (SELECT b FROM t) d resolves outward. The same a used inside the derived table still resolves. SELECT b, a AS b still picks the right link. A WHERE on a is not pushed into the derived table.